The search for the PKWARE mark inside a large self-extracting archive reads the file piece by piece in bounded memory, but it probably takes a fresh buffer for every piece. Under a fixed malloc mmap threshold, which tuned environments set, each large buffer comes straight from the system and its pages are faulted in again every time. A multi-gibibyte archive then costs a page fault for every page read. The search should fault in its working memory once and still find a mark that straddles two pieces.

The search finds the mark at the right place, even beyond four gibibytes, and its peak memory stays bounded. What it probably does badly is allocate anew for each piece and free that buffer afterwards. With glibc's default, dynamic mmap threshold, a freed large block raises the threshold, so later blocks come from the heap and their pages stay mapped. A fixed threshold turns that adjustment off. Each piece larger than the threshold is then mapped fresh, zero-filled page by page on first touch, and unmapped again. I want one buffer held for the whole search and refilled in place, not a new allocation per read, and I keep the carry-over that lets a mark split across two pieces still be found.

The piece size probably shrinks as part of this, which is why the test for a mark across the read pieces moves its offset from kMiB - 3 to (256 << 10) - 3. I need to confirm the real piece size in the search before I settle that offset, since the mark has to straddle an actual boundary. It still expects offset + 1, as before.

The new test writes a sparse 64 MiB file with the mark 10 bytes from the end and expects MarkIn to return 64 MiB - 9. It fixes M_MMAP_THRESHOLD at 128 KiB with mallopt and counts minor faults from getrusage across the search. A fresh buffer for each piece would fault in 16384 pages over 64 MiB, so the bound is below 2048. The test needs malloc.h, and it runs only on a plain Linux build: AddressSanitizer brings its own allocator, the threshold is glibc's, and Windows has neither.